When a form file names an event handler that has no code behind it, the name is lost, so saving the form drops it. The handler should stay inert but keep its name and be written back. A file stream should also refuse to open anything that is not a regular file, such as a directory, and callers need the stream's underlying handle.

TEvent today carries a callable and a name. A handler is named only through the constructor that takes a callable, and a default TEvent has neither. A reader that finds a method name with no matching code can make nothing that both keeps the name and stays callable. I will add a static factory that fills only FName. operator() already does nothing when FFn is empty, and operator bool already reports false, so the event stays inert. MethodName still returns the name for writing. One thing needs a look: any writer that checks the event's truth before writing would skip such a handler, so it should test MethodName instead. A test should read a form with an unknown handler name, call the event, and check the name survives write-back.

For TFileStream, I will state in its comment that only a regular file opens. The constructor probably needs a check after opening that rejects a directory and raises EFOpenError or EFCreateError with the file name. I will expose FHandle through a read-only Handle() accessor for callers that work on the descriptor. A test should pin down that opening a directory raises the error.